Tests have no way to make reading a file fail. Only the file operations covered by the existing fault hook can be refused, so the code paths that handle a disk read error, such as an EIO from a data file, go untested. Tests need to make chosen files unreadable, with the failure reported as the real system call would report it.

Today the only injection point is the FileFaultHook, which answers for a FileOp and a path. readSome and readAt call ::pread directly with nothing in front of them. They take only a descriptor, so the path-based hook does not fit. Threading a path through every read, or adding a read member to FileOp, would touch every caller. I prefer a separate ReadFaultHook keyed on the fd, installed and swapped the same way through std::exchange. readSome sets errno and returns -1 before entering the pread loop. readAt goes through refuse. The whole-file read builds on these, so it probably inherits the fault without changes, though I still need to check that appendWholeFile calls them and not pread.

On the test side, a ReadFaults helper takes a path predicate. It resolves the fd through /proc/self/fd, returns EIO for matching files, counts the refusals and restores the previous hook on destruction. Its limits are that it depends on Linux procfs and that the readlink buffer is fixed. Tests should pin down that a refused read fails with errno EIO, that reads of other files still succeed, and that the count matches the number of refusals.